There is no way to get the plain, bevelled classic look. The app always draws its controls with the modern flat style. Users should be able to switch to a classic theme from the tweaks dialog, or force it when the app starts. The switch should apply right away, without a restart.

Striped list rows should also look right in any style and palette. Today the alternate row shade is a fixed grey chosen only by dark or light. On a white list it should come out as RGB 240, and on a dark list a shade lighter.

Right now SetupQuarvelTheme takes only the uitheme number. It always installs Fusion wrapped in CheckOutlineStyle. It then sets the application palette to one of three: the dark palette, the style's standard palette, or the desktop palette it captured at startup. The alternate row shade is set somewhere else. FolderTreeDelegate::AlternateRowColor returns 40 or 240 grey, and the tree view patched AlternateBase into its own palette. Once the classic Windows style or a different palette is in use, those fixed greys no longer sit next to the rows' real base colour.

I'll add a classic flag to SetupQuarvelTheme that chooses between Windows and Fusion, still wrapped in CheckOutlineStyle. A file-local flag records the current choice, and ClassicThemeInUse exposes it. That lets the tweaks handler call the setup again only when the setting actually changes, so every apply doesn't reset the style. I'll build the palette first and set it once. Before setting it, I'll derive AlternateBase from the Base colour: plus 12 on dark, minus 15 on light, each channel clamped to 0–255. That way every list view picks up the shade from the application palette, with no per-view overrides.

Other code has to follow. The constructor passes the tweak setting, or the start option that forces the theme. The tweaks handler re-runs the setup when needed and then applies the row look. The delegate computes its alternate colour from the palette it is given. A test should check that a white Base gives 240 and that clamping holds on extreme base colours. It should also check that the style name follows the flag, and that ClassicThemeInUse reports the last call. Note that the delegate offsets from Window, not Base, so I should confirm the two agree.